On the bioclimatic chart page, the chart is a static picture. Hovering over it tells you nothing about the point under the pointer. There is no way to pick out one need or guideline zone from the many drawn outlines and see its hours and share for the period.

Loading another region also leaves the previous year's points and analysis under the new region's caption. The draw and extract commands can also run against a region name even when no year is actually loaded.

I want the chart to be readable by pointing and clicking. It should also never show or use data that belongs to a different or failed load.

Today `clearChart` only wipes the picture. `DrawChart` plots data, draws the need and guide zones and shows the axis labels and analysis, but it remembers nothing about what it drew. Hovering and clicking therefore have nothing to work from. I need to keep the plotted points, each zone's outline items, the drawing as drawn, and the period's analysis figures. All of that has to be reset in `clearChart`, together with a flag saying the year is on the chart. To get the outlines, `DrawNeedZones` and `DrawGuideZones` must accept an optional out-parameter, one `ZoneItems` array of 5 and one of 9. I copy these into a single outline array, so index 0 to 4 means a need zone and 5 to 13 a guideline zone. That signature change lives in the zone-drawing code and still needs doing there.

The stale-region problem has two causes. `setRegion` updates the captions but leaves the old points and the analysis tab alone. So, if the year was plotted, I run the erase command, and then I run `ShowAnalysis(0)` in every case. Separately, `DrawChart` passes `state().climate().RegionName` to `SetPeriod`, while the save command passes the label text. These can disagree after a load that fails part-way. I want one source: the label text, but only when `climate().loaded()` is true, and an empty string otherwise. `SetPeriod` and `CheckReportPeriod` then refuse naturally when nothing is loaded.

For singling out a zone, I considered redrawing the whole chart with one zone emphasised. Instead, I keep `drawnChart_` and swap in a derived drawing from `SingleOutZone`, which is cheaper and leaves the original intact to restore. There is a catch: printing moves the drawing into the persistent image, so the picture may no longer hold what I noted. I treat the drawing as still on show only when `drawnChart_` is non-empty and the picture's item count equals it. Otherwise I update only the focus label. Other details:
- Clicking the same zone again clears the focus and restores the drawing.
- An index at or beyond `kZoneOutlineCount` is ignored.
- The focus text comes from `ZoneFocusText` using the period's figures.

Those figures have to exist at draw time, not only when the analysis option is ticked. So whenever data or analysis is on, I compute them with `ShowAnalysis` through a silent sink. The analysis tab already reports its own messages, and I don't want them doubled. The analysis-tab row captions should also single out their zone. An event filter on each caption handles this: on mouse release it switches to the chart tab and calls `singleOutZone`. Anything else passes on to `Page::eventFilter`.

For the pointer readout, `readChartAt` receives user and pixel coordinates from `PictureBox::pointerMoved`. It converts a fixed pixel reach into user units through the drawing's scale width divided by the widget width, then asks `BioChartReadout` for text about the chart and the plotted points. A blank picture or zero width yields empty text, which hides the tooltip. Leaving the picture clears the readout too.

Tests should cover the following:
- `singleOutZone` toggles `singledOutZone()` on and off, and an out-of-range index changes nothing.
- `setRegion` after a plotted draw leaves no year on the chart and no focus.
- Drawing with no loaded year makes `SetPeriod` fail instead of using a leftover name.
- After a print, singling out changes only the label, not the picture.
- The readout is empty on a blank chart.